Several frames each carry their own copy of the same "counted list" model: a row count, rowCount, bounds checks, and reset or resize code. The marker list model is one of them. These copies should come from one shared base so every list counts and resizes rows the same way and fixes land once.

Today TMarkerListModel derives straight from QAbstractListModel. It keeps its own FCount and its own rowCount, which returns 0 for a valid parent and FCount otherwise. SetCount clamps the count to zero or more inside a begin/end model reset, and data checks the index against FCount before asking the frame for MarkerName. TSizeNodeModel, TElementListModel and TVirtualListModel repeat this pattern. So I am moving all of it into TCountedListModel in VirtualList.h, whose ResetCount, ResizeCount and HasRow hold the logic once.

For the marker list I keep the full reset, which means SetCount calls ResetCount rather than ResizeCount. The marker list never promised that selection survives, and a reset matches how it behaves now. The header swaps the QAbstractListModel include for VirtualList.h, and the constructor passes Frame to TCountedListModel. GetCount now comes from the base, so callers probably need no change, but that still needs a look. A test should check that a negative count gives zero rows, that rowCount is 0 under a valid parent, and that data returns nothing for an out-of-range row.